Any .raw mesh loads today, however large. A detailed replacement mesh gets loaded once per grass blade, 140 times in scene 7, so it can cost hundreds of megabytes and slow every frame. Oversized meshes should be refused with one clear notice naming the file.

Right now mesh_load reads the whole file through read_all, which keeps doubling its buffer until end of file. It then parses every number into triangles. There is no ceiling anywhere. The show's own meshes have at most 240 triangles in 13 KB, but the grass loads its mesh once per blade. A replacement file therefore multiplies by 140 in memory and in per-frame work. I'll set two limits in the header: 16384 triangles and 4 MiB. read_all should stop growing once it holds more than MESH_MAX_BYTES, so the caller can tell the file is too large without holding all of it. For the triangle limit I'll count values without converting them and divide by nine, before parse_raw runs. Refusing means returning NULL, the same as for a missing file, so callers need no new path.

The notice needs care. 140 loads of the same file must not print 140 lines. Remembering a hash of the last refused path, with an atomic exchange, prints the notice once in a row. The header comment has to say all of this. Tests should pin down four things: exactly the limit loads, one triangle more is refused with a single notice, one byte over the size limit is refused, and exactly the size limit still reads.